The main-window benchmarks measure clock passes and painted frames, but nothing measures how fast the machine actually runs. We need a number for steps executed per second of wall time when a program runs at the top speed in the real main window, with thirteen registers and with all 256 holding 200 balls, drops and spins included. The existing one-second measurements may also be skewed by how the benchmark waits, since that wait appears to hold back timers. Finally, the spinning-ball setup places balls with its own copy of the layout rule, so it can drift from what the application draws.

Right now MeasureOneSecondEach waits out each iteration with QTest::qWait(kMeasureMs). As I understand qWait, it processes events in rounds and sleeps between them, so a timer that comes due during a sleep fires late. For ClockPasses and MainWindowFrames that probably undercounts passes and frames. For a steps-per-second figure, where each step is one tick, it would directly cap the result. The benchmark should let the application's own event loop run uninterrupted for the measured time.

So I'll add a small helper that creates a QEventLoop, arms a QTimer::singleShot with Qt::PreciseTimer to quit it after `ms`, and calls exec(). The precise timer keeps the measured window close to kMeasureMs. I still time each iteration with QElapsedTimer rather than trusting the nominal length, so if the loop overshoots, the seconds figure stays honest. MeasureOneSecondEach switches to this helper, and the new benchmark uses it too.

The new benchmark drives the real ui::TForm1 the way a user would. It shows the form and waits for it to be exposed, then clicks Button6. That is probably what closes the explanation, matching how MainWindowFrames describes its window. Next it fills Memo1 with one line of "200" per register and puts the sample program S(1), T(2,3), J(1,1,1) in Memo2. It pushes TrackBar2 to its Max() for top speed, clicks Button2 to Set and Button5 to start the run. Each iteration reads form.MachineState().Step before and after one event-loop window and divides the difference by elapsed seconds. After the loop it clicks Button5 again to stop the run before the form is destroyed. The counters report steps_per_s and the ball count, which is registers times kBallsPerRegister. The program loops forever via J(1,1,1), so the run cannot finish mid-measurement. I register it for 13 and 256 registers, with three iterations, real time and milliseconds, like ClockPasses.

I could have built the scene by hand as ClockPasses does, but that would miss the point. The cost I want is what the real Set and run do, including the drops and spins the window creates and any per-step work in the form. Going through the buttons also keeps the benchmark honest if that code changes. The button names are opaque, so I need to confirm Button2, Button5 and Button6 really are Set, run/stop and the explanation close before relying on them.

Separately, AddSpinningBalls computes ball positions inline and hardcodes 0.5F as the vertical spacing. RenderedScene::AddBall uses design_.Sphere1->Scale.Y() instead, and BallScene::AddBall carries its own hardcoded copy. I'll move the rule into a shared scene::BallPosition(register, value, position, scale) in a BallLayout header, and call it from all three places with Sphere1's Y scale. If Sphere1's Y scale is not 0.5, this intentionally moves the benchmark's balls to where the application places them. The bench ShownScene header is also changing to build its scene through MachineScene and a Machine, so its slot count comes from kSlotsPerRegister rather than a local constant.

What to check: steps_per_s should be positive and should not collapse to zero at 256 registers. It should stay steady across the three iterations. The earlier benchmarks' pass and frame counts should rise, or at least not fall, once the wait no longer sleeps. BallPosition should reproduce the old X, Y and Z values exactly when the scale is 0.5.